In the update review window, files that a template declares as Windows-1252 show their non-ASCII characters as replacement marks. A generated "© 2000" line appears with U+FFFD in both the file preview and the unified diff. People reviewing an update need to see these characters as they really are, so they can tell what is changing in such files.

The review dialog turns bytes into text with QString::fromUtf8 in two places. One is shown(), which feeds the text panes, and it already sends binary files to a size note. The other is showRow(), which converts a clean diff's bytes. A Windows-1252 byte such as 0xA9 is not valid UTF-8, so it decodes to U+FFFD. I plan to decode in one helper used by both places. It returns UTF-8 when validUtf8 accepts the bytes and falls back to a windows-1252 QStringDecoder otherwise. I prefer checking validity over looking up each file's declared encoding. The diff covers two sides, and the validity check needs no manifest access in the dialog. If Qt has no windows-1252 codec, the helper uses Latin-1, which still maps 0xA9 to ©.

The risk is a file that is really UTF-8 but has one bad byte. That whole file would then be read as 1252, which is acceptable for display only. The test should give a template a windows-1252 file that changes from "\xA9 2000" to "\xA9 2001". It should select that row and check that the unified diff ends with the -/+ lines containing ©.